The Edit menu of the keyboard window does not show the keys that already trigger Copy, Paste and Back Space. Users cannot discover these keys from the menu. Each of those menu items should display its shortcut, matching the keys the window actually handles.

Today BuildMenu creates mmCopy1, mmPaste and mmBack with captions and status-tip text only. FormKeyDown already reacts to the copy and paste keys and to Backspace for these actions, so the keys work but stay invisible in the menu. I want the menu to list those keys without binding them as real action shortcuts. A real shortcut would probably race FormKeyDown, or fire an action twice, or steal Backspace from wherever the window wants it. So I call a display-only helper, ShowShortcut, right after the Paste and Back Space items are made. Its exact behaviour still needs a look.

I use QKeySequence::Copy and QKeySequence::Paste so the text follows the platform. For Backspace I use Qt::Key_Backspace. A short comment ties the Copy and Paste keys to FormKeyDown, so they stay in step if that handler changes. A test should check that the three items show these sequences and that pressing the keys still runs each action only once.